The quick view controller's source doesn't match the project's formatting conventions. Its short command lambdas and the context-menu lambda are packed onto single long lines, which makes them harder to read and leaves the file out of step with the project's formatter. The wanted outcome is a consistent, readable layout with no change in behaviour.

Right now the QuickViewController constructor fills m_commands with entries whose lambdas sit inline on one line each, such as the "btnQuickFileViewClick" and "pmiAutoPlayClick" entries. In attachMenus, the connect call for btnQuickFileView's customContextMenuRequested keeps this, the receiver, and the opening of the lambda on the same long line. These don't follow the wrapping the project's formatter probably produces: the lambda should break onto its own line, with its body indented beneath it and the connect arguments aligned.

This is purely a layout change. I'll split each command entry so the key, the lambda and its body sit on separate lines, and rewrap the connect call so the lambda starts on a continuation line. Running the formatter over the whole file is probably better than hand-editing, so nothing else in it drifts. The command names, the "pmAutoPlay" menu lookup and the mapToGlobal call must stay exactly as they are. No test needs to change. Building and confirming that the quick-view button and its context menu still work is enough.